On a screen shorter than the ward's usual one, with a free area as small as 1024 x 560, the order editor still opens taller than the screen. The charge lines already shrink to the heading plus three lines, but that is not enough, so the bottom edge and the buttons end up out of reach. The editor should fit on such screens and keep every field reachable.

Right now showEvent calls fitHeightIntoScreen with one giver, grdOrderCosts. It can shrink to its frame plus four rows' height, which is the heading and three lines. frameOrder goes into the column as a plain widget, so it keeps its full height. Once the charge lines have given all they can, nothing else can give. On a 560-pixel free area the window stays too tall. The grid can't shrink further without losing the three lines a nurse needs, so the order's fields have to give too.

I'll put frameOrder in a scroll area, fieldsArea_, built by scrollingWhenShort. I keep the pointer as a member so showEvent can reach it. fitHeightIntoScreen becomes a list of givers taken in turn. The grid gives first, down to its floor. Only then do the fields give, down to half of frameOrder's minimumSizeHint height. That order keeps the full fields on the ward screen, where the grid alone is enough. The scroll area has to ask for its part's whole height until it is forced to shrink, and it has to scroll a newly focused control into view. It also needs an object name so tests can find it. On the 560 free area, the test should check that the editor's frame stays inside the area, that no control is cut off, and that the fields area really scrolls.